The value types (Triad, Hexad and the other tensor types) and their shared copy and pickle helpers carry plain doc strings with no signature. So `inspect.signature` and `help()` have nothing to show for the constructors, `__reduce__`, `__reduce_ex__` or the module's `_rebuild` function. We want each of them to report a real signature naming its parameters, with the description text left as it is. Tools, IDEs and users could then see how to call these objects without reading the C++.

Today the Texts for a tensor type are filled in by VALUETYPE_TENSOR_TEXTS from the type name, the format and the two messages. The class doc string is just `name " objects"`. The shared method tables kReduceMethod, kReduceExMethod and kRebuildFunction carry bare one-line descriptions. Python only derives a signature for a builtin when the doc string begins with the `name(...)\n--\n\n` form, so none of these expose one. The other value modules are getting the same treatment for their own methods, and the crackrate methods are gaining inline signatures.

I'll wrap each doc in PYCOMPAT_FIXED_DOC(signature, text) so the signature format is produced in one place and not spelled out by hand in every string. The class doc needs the component names, and the macro cannot derive them from the format string. So VALUETYPE_TENSOR_TEXTS gains a `parameters` argument placed before `format`, and every tensor module that uses it must pass its component list. Hexad, for example, passes "xx, yy, zz, xy, yz, zx". Any other caller of the macro still needs a look, because an old four-argument call would no longer match. Triad builds its Texts by hand and supplies "Triad(x, y, z, /)" directly.

The signatures must match how the functions parse their arguments. `__reduce__` is METH_NOARGS, so its signature is `($self, /)`. `__reduce_ex__` is METH_VARARGS and gets `protocol=0`. `_rebuild` is a module function, so its signature uses `$module` with `components, cls=None`. All parameters are positional-only. A test should check that `inspect.signature` on a type, on `__reduce_ex__` and on `_rebuild` returns these parameters, and that `__doc__` still shows just the description text. Copy and pickle round-trips should be checked as well.